Closing the main window should skip the unsaved-changes question only while an error report is actually on screen. Some captured errors only show a message and let the program continue, and after those, closing must still ask about unsaved changes. Otherwise users can lose unsaved work.

Today the catch handlers in Setup_Locations, Event_Open, _FilePrintPumpCurve_Action and _FilePrintPackage_Action call ErrorReport_ShowInProgress, which probably comes from the separate ErrorReportProgress header that several main-window sources include. The header I am editing will warn that a stored error is not the same as a report being shown, because some captures only show a message and the program goes on. What I want is one clear answer to the question "is a report up right now", kept next to ErrorReport_Show. So I will add a file-local flag in an anonymous namespace, with a getter and a setter declared in the public header, and note that the answer is true while ErrorReport_Show runs. I prefer this to deciding from whether an error is stored, since that would wrongly suppress the unsaved-changes question after a non-fatal message.

With this, the catch sites can call ErrorReport_Show directly, and every include of ErrorReportProgress.h can go. I still need to check that ErrorReport_Show really sets the flag before its modal window opens. I also need to find the close handler that reads the state and point it at the new query. A test should check three things: the query is false after a capture that is not followed by a show, it is true during a show, and closing after a non-fatal error still asks about unsaved changes.